When a page sends a bridge call whose string arguments contain a lone UTF-16 surrogate, the launcher fails to parse the message and refuses the whole call. It should instead read the call under its own name, with U+FFFD in place of each lone surrogate. Separately, any exception a command handler throws is currently reported as "invalid args for command …", even when the arguments were fine. That message misleads anyone debugging a handler that failed for its own reasons. Only genuine JSON shape errors should be reported that way. Other handler failures should say the command failed.

Right now `read_page_call` parses the message with exceptions off. If the text is rejected, `parsed` is discarded and `text_field` presumably yields an empty `cmd`. The call is then refused as not allowed, even though only one string was malformed. Pages can legitimately produce lone surrogates, for example by slicing a JS string mid-pair, and a strict reader refuses them. Reworking the parser is more than this needs. I retry once, on failure only, over a lossy copy of the text from `json_text_lossy` in lib/utf8.h. That copy runs `utf8_lossy` over the bytes and swaps unpaired `\uD800`–`\uDFFF` escapes for `\ufffd`. Proper pairs and escaped backslashes pass through. Well-formed messages never pay for the second parse. The test should cover lone high and low surrogates, a reversed pair, a high surrogate followed by a real pair, `\\ud800`, and raw surrogate bytes. It should also check that `greet` with "x\ud800y" is read as `greet` and answers with U+FFFD.

In `route_call` the single `std::exception` catch labels everything "invalid args". Handlers read their arguments through the JSON library, so `Json::exception` is the real signal of a bad shape. I catch that first and keep the existing message. Everything else falls through to "command X failed: …". Both paths still reject only if the call is not already answered, and both return. The routing test rows for `throws` and the plugin `minimize` change. A `throws-json` case pins down the type_error text.